Filling a path with many separate subpaths is far too slow. A dashed stroke with thousands of dashes, or a path made of many small islands, can stall a page conversion. Deciding which side of each contour is inside makes every contour look at every edge of every other contour, so the cost grows with the square of the contour count. I want the fill result to stay exactly the same, but this case should be fast enough that large dashed or many-part paths stay vectors and cost little time.

Right now `fillArea` has a `sides` step for each kept polygon. It takes a point just to the left and just to the right of that polygon's longest edge, then asks `winding` for the winding number at each point. `winding` casts a ray from the point to the right and walks every edge of every polygon in the set, counting upward and downward crossings. So one call costs the total edge count. Since `sides` runs once per polygon and calls it twice, the whole pass is roughly quadratic. Most polygons, such as separate dashes or glyph-like islands, are nowhere near a given probe point, so almost all that work gives zero.

The cheapest sound filter is a bounding box per polygon, computed once in `fillArea` before the loop and passed through `sides` into `winding`. A polygon can add crossings only if the ray can reach it. That means the probe's y must lie within the box's vertical extent, and the probe must not lie to the right of the box. So I skip a polygon when p.y < yMin, p.y > yMax, or p.x > xMax. The crossing tests use half-open conditions on y (a.y <= p.y and b.y > p.y for upward edges). A probe outside the closed y range therefore can never pass them, and one exactly on yMin or yMax is still tested, so the skip only drops work that would have added nothing. A polygon wholly left of the probe puts every crossing point left of it, so the cross-product sign check would reject it anyway. I considered a sweep line or a spatial grid, but boxes keep the existing crossing logic untouched and give the same answers by construction. That matters more than asymptotic perfection here.

Edge cases: `boxOf` reads `polygon[0]`, so it relies on polygons being non-empty. The helper that builds polygons probably guarantees at least three corners, but I should confirm that every entry in `polygons` comes from it. The boxes must be indexed in step with `polygons`, not `kept`, because `winding` iterates over `polygons`. Probe points on a box edge must still be counted, which the strict comparisons ensure.

A test should check that fill results stay identical to before on nested contours, touching contours, and both fill rules. It should include a probe lying exactly at a neighbour's yMax or xMax. A larger case, such as a few thousand small squares in a row, should also finish quickly. That guards the speed-up without tying the test to timings too tightly.